Two HUD widgets must stay inside the 1280×720 picture and below the top bar: the refusal feedback text beside the pointer and the tower card next to a hovered object. Each one works out these limits on its own. The picture size, the top-bar line and the 4-pixel margin are written twice, so they can drift apart. One shared rule for both would keep them consistent.

Today UpdateFeedback clamps the feedback text itself. It offsets the pointer by FeedbackOffsetX/Y, then limits x to between 4 and PictureWidth − 4 − width, and y to between BelowTopBar and PictureHeight − 4 − height. FillTowerCard, in the other source, keeps its own copy of PictureWidth, PictureHeight and BelowTopBar and does the same clamping with a literal 4. It also flips the card to the object's left when the right side would pass PictureWidth − 4. I want one static UIManager helper that takes a position and a size and returns the nearest place inside those bounds. It lives next to the constants in this file, with the margin named Margin. The card's copy of the constants can then go away, and its declaration goes in the header.

For the card's flip I can reuse the helper. I place the card to the right, and if the clamp changed x, I place it again to the left. This differs slightly from the old check when the right placement is pulled right by the left margin, which probably cannot happen. Note also that std::clamp misbehaves when a widget is larger than the picture, because the low bound then exceeds the high one. That was already true before. A test should check that the feedback and the card end up in the same places as now, including near each edge and just under the top bar.